The online check walks every room in the grid so that each room takes its pause. To do that, it gets a list with one placeholder entry per room, even for rooms with no TCP network lock. Non-lock rooms carry empty addresses and a false flag, and they get filtered again in several places. The check should keep each room's turn while being handed only the real locks.

Today the room model's onlineCheckTargets builds a QList<TLockTarget> with one entry per room. Rooms without a lock get an empty IP and MAC and TcpLock set to false. The network side stores that list in FTargets and passes it on. The worker then filters it three times: in setTargets when keeping known states, when computing FHasLocks with any_of, and in serverAway. Its step reads FTargets by index and skips entries that are not locks. The placeholder entries exist only for pacing, so the target type mixes two jobs.

I'll replace the list with a round value. It holds the room count and only the lock targets, and each lock records the turn at which it comes up. A small walker steps through the turns, yields a lock when the turn matches, and wraps after Rooms turns. Pacing is unchanged: each empty turn still takes pauseMs. Turn zero still marks the once-per-round server check.

In this header, the override signature, the accessor and the member change to the round type. The interface, the model, the worker and the test double follow. The test should check that Rooms equals the room count and that Locks holds only the TCP lock rooms, in order. An empty round, with zero rooms, probably needs a look in the walker's wrap.